The English command-line output of a campaign still prints the side in Hungarian, as in "== 1848 September, week 1 Magyar", and news lines mix Hungarian and English wording. The log should be entirely in the display's language, so that English output reads "Hungarian".

Today a side's log message (Hir) holds its text only as a flat Szoveg string. The text is built in whichever language the call site happened to use. The zeal change is written in English ("Hungarian zeal: +n"), while the nationality penalty joins a Hungarian name with English words. The side name comes from an OldalNev that lives privately in the map screen and returns "Magyar" or "Osztrák". The console prints that raw, which is why the header line says "Magyar" in the middle of English text.

I'd rather not hardcode English names in the console. Instead I'll have each message carry a Mondat written in Hungarian catalogue words, and translate it when it is displayed. Szoveg stays as the Hungarian form, because it is the stored string[120]. OldalNev moves to the shared header as a catalogue word. HirKovetes::Kiir takes a Fordito, and the console's Uzenet takes a Mondat. The report window's icon matching (EsemenyIkonok) probably should compare sentences instead of text. Then the same words naming a different city no longer match, and the 120-byte truncation case goes away. The test should pin the header line reading "Hungarian" next to the English date.